The unified diff for a proposed version change should apply cleanly to the file exactly as it sits on disk. Files with CRLF endings, mixed endings, no final line feed, or a stray carriage return inside a line need the diff to keep each line's own ending, and to mark a missing final newline the way patch tools expect. A replacement line should end the same way as the line it replaces.

The diff is built from the shared lines of a file, its text, and the change's line index and offset. I still need to look at how it splits and writes lines. It probably splits on line feeds and emits a plain "\n" after each line, which would silently turn CRLF into LF and never produce the "\ No newline at end of file" marker. A diff like that fails to apply, or it rewrites endings the user never asked to touch. The fix is to keep each line's ending, whatever it is, as part of the line when writing context, removed and added lines. The added line takes the ending of the line it replaces, so a CRLF line stays CRLF. Only a line feed ends a line. A carriage return that is not followed by one stays inside its line, so "a\rx" is a single line, and "v1\r\r\n" is replaced by "v2\r\r\n". A last line with no line feed gets the marker after it. When that line is the changed one, the marker follows both the removed and the added line.

The test should hold one table of cases: all line feeds, all CRLF, mixed endings with an unterminated context line at the end, a missing final line feed on the changed line, and the lone carriage return. Each case sets context to 1, so the hunk headers and the lines around the change are fixed and exact. Each case compares the full output with the usual header, so every byte of every ending is pinned down.